Building small Python integers is done a different way in each adapter file: cached statics, fresh `PyLong_FromLong` calls, and local helpers like `integer` and `int_of`. Constants such as zero need one shared, consistent way to build them. That cuts duplication and makes reference handling easy to read.

In this file a function-local `zero()` lazily makes a PyLong 0 on first use. It keeps it in a static, raises if creation fails, and returns a borrowed pointer. `positive` compares a value against it with `Py_GT`, and `filled` skips the average-price update when `trade_qty` equals it. Other files do the same job their own ways: statics for -1 and the ring size, or a `Ref::steal(PyLong_FromLong(...))` inside an anonymous-namespace `integer` or `int_of`. I am moving all of them to one shared `py::integer` that returns an owned `py::Ref`. Here both call sites pass `py::integer(0).get()` directly into `py::compare` or `py::equals`. The temporary Ref lives until the end of the full expression, so the pointer stays valid for the call.

I drop the static cache in favour of a fresh object per call. CPython hands back its cached small-int object anyway, so it costs little, and it removes the never-released static. The shared helper also has to report a failed allocation. I still need to check that `py::integer` raises on NULL the way the old `zero()` did, and not by returning an empty Ref. The now-unused `hasattr_quiet` can go at the same time. Tests should pin down that `positive` rejects 0 and accepts 1, and that `filled` keeps the earlier `avg_price` when `trade_qty` is 0 but recomputes it otherwise.